The system audio monitor capture keeps its own private PulseAudio plumbing. It has its own mainloop, context, state waits and open timeout, separate from the shared connection that the device capture and playback paths already use. Each fix to connection handling or stream setup has to be made twice. The monitor capture should use the same connection and stream-setup behaviour as the other Pulse paths, with the same low-latency fragment size and a bounded open.

Today PulseMonitorCapture owns a pa_threaded_mainloop and a pa_context. It tracks the context with onContextState and waitForContext and waits on its stream with waitForStream. It arms its own pa_time_event through onOpenTimeout, setting openTimedOut_, so that a server which never answers cannot hang the capture thread for longer than openTimeoutMs_. PulseCapture and PulsePlayback already hold a PulseConnection. Those two also now share one stream-readiness wait, PulseConnection::waitForStream, and the release helper from pulse_stream.h. I want the monitor to join them. I will replace mainloop_, context_, openTimer_ and openTimedOut_ with a PulseConnection member, and fold the open into a single openStream that takes a QDeadlineTimer. I prefer that deadline to another hand-rolled timer event, since waitUntil already returns false when the deadline passes or the connection breaks. kOpenTimeoutMs and openTimeoutMs_ stay, and the deadline is probably built from openTimeoutMs_. I add kFragmentMs at 20 ms, the value that connectRecordStream takes, so the monitor asks for the same fragment size PulseCapture does.

The source file needs rewriting to match. It should lock through the connection, connect the record stream on the default sink's monitor, and release the stream with releasePulseStream on failure and on close. The read callback can go through drainRecordStream and still feed appendUnlessSilent, so that holes and silence behave as before. Tests should pin down three things. Open against an unreachable or silent server must return false within the deadline. A failed open must leave no stream behind. The pending bytes must still be capped at kMaxPendingBytes.